The Windows tests check environment-variable reading through a generic Win32FilesTest case. The log-variable test leans on that case for the empty value instead of checking it itself. Each real use of a variable should show, in its own test, that values are read as wide text and that an empty value is not treated as missing.

Today EnvironmentVariablesAreReadAsWideText sets TESSARY_TEST_VALUE to a non-ASCII path, to an empty string and then unsets it, and checks files.EnvironmentVariable for UTF-8 text, "" and nullopt. The TESSARY_LOG test in Win32LogEnvironmentTest checks only the non-ASCII and unset cases. Its comment sends the reader to Win32FilesTest for the empty value. So the empty-versus-missing rule is pinned against a made-up variable, not against a variable the program actually reads.

I will drop the generic test and move the empty case into the log test. There, setting TESSARY_LOG to L"" must give "" from readLogVariable, not nullopt. I will rewrite that test's comment to say empty is not missing. The state-folder test already sets TESSARY_STATE_DIR through SetEnvironmentVariableW with a wide string. A short comment will note that this covers the wide-text path, since the folder's name is not ASCII. Whether files.EnvironmentVariable keeps other callers still needs a look.